Enemy troops should not lock onto a rider while it is still seated on its mount; the mount is the thing to fight. Once the mount is gone, the rider, which then walks on alone, should become a valid target. Today targeting doesn't respect this.

Riders travel with a mount (as with GoblinMachine) and the existing tests already cover a rider carrying on alone once its mount is removed. What needs fixing is enemy target selection. It probably treats a mounted rider as an ordinary troop, so an enemy such as a Knight can pick the rider over the mount it sits on, or pick whichever is nearer. The fix belongs in target acquisition: skip a rider while its mount is still alive. I want the rider's own targeting and movement left alone. Once the mount is removed, the rider must qualify again without any special handling, so the check should rest on whether the mount still exists and not on a flag that can go stale.

The test should pin both cases. Put a red Knight right next to a mounted GoblinMachine and zero everyone's deploy_ms so nobody is still deploying. Tick a few times and assert the Knight's target is the mount. Then run the same setup after removing the mount and assert the target is the rider.